Menu captions mark their access key with "&", but the owner-drawn menu's keyboard handling, action hints and drawing each read that mark in their own way. The letter a user types should pick the entry whose underlined letter it is, and hints should show the caption the same way.

Right now StripAmpersands is defined in this launcher file and declared in the general utilities header, next to path and stream helpers. TAction::Hint cannot use it from the ui layer, so it has its own loop that steps over double-byte pairs with IsLeadByte. MenuChar does a third thing: it widens the caption and takes the character after rfind of L'&'. I want one rule for all of these. So the function moves next to TMenuItem, and its declaration goes into ui/Menus.h, where Action.cpp can include it. Hint then just returns the stripped text. MenuChar uses the returned underline offset, skips entries with a negative mark, and widens two bytes from the mark, because a marked character takes one byte or two. Near the end of the text, substr returns fewer bytes, and comparing only the first wide character covers both cases.

The byte-wise loop relies on the comment's claim that "&" is never the trailing byte of a double-byte character. Drawing code in this file probably still calls the function, so it needs the Menus.h declaration, which it probably already includes. The test moves with the function. It should pin down that "&&" and "&a&b" both underline the last mark, that a trailing "&" gives -1, that the empty string works, and that "設&定" gives offset 2.